The NITF readers that hand a segment stored as one block to an inner decoder (raw, JPEG and JPEG 2000) each carry their own copy of the same plumbing. Each holds the inner reader, releases it, and passes begin, strip and end calls through to it. The copies have started to differ in small ways, so a fix made in one is easily missed in the others. I want this shared in one place, with decoding behaviour left exactly as it is today.

Today RawSimpleReader and JpegSimpleReader each keep a typed m_inner (a QXIRawImageReader or a JpegImageReader). Each releases it in its destructor and again before replacing it in initialize. Each overrides beginDecode, decodeStrip and endDecode to open dataStream() and forward to beginRead, readStrip or endRead, returning kBadContext when there is no inner reader. Jp2SimpleReader does the same with a J2KImageReader, except the JPEG 2000 reader opens the stream itself. So the only real variation is whether to reopen the data stream before each call.

I'll put a ForwardingReader base between ImageReader and these three. It holds a QXIImageStage*, takes a reopenData flag, forwards the three calls, and exposes setInner and releaseInner; its destructor releases the inner reader. Raw passes true, Jp2 passes false, and JPEG passes true. I'm not templating on the inner type: the forwarding only needs the QXIImageStage interface, and the concrete readers keep a local typed pointer while they configure it. The filter headers then move out of this header into the source file.

Ordering needs care. JpegSimpleReader's inner reads through m_jpegStream, which dies before the base destructor runs, so it must still release early in its own destructor via releaseInner(). Raw's destructor can become default. In Raw's initialize I call setInner before the null check so an old inner is dropped even on allocation failure. Tests should check that decoding without initialize returns kBadContext, that a repeated initialize doesn't leak, and that JPEG teardown doesn't touch a freed window.